Converting between a native 64-bit integer and the split UINT64 struct (lsw/msw) is written out again and again. There is a local `u64` helper in this test file, a `U64` helper in a shared dblk-building header, `from_native` and `as_u64` in library files, `AsU64`/`ToU64` in an I/O test header, and inline shift-and-or expressions elsewhere. These copies can drift apart. Worse, the test copies can disagree with what the library itself does. I want a single shared pair of conversions in the UINT64 header, used everywhere, so that tests and production agree on how the words are split and joined.

This test file builds GRFS request messages and dblks by hand. Every 64-bit field goes through a file-local helper, `u64`, which calls `U64_Init(low32, high32)`. That covers the OS-specific st_size and st_ino, the dblk size, the read/write/seek large offsets, and the stream_info sizes. A test header has its own `U64` that does the same thing. Elsewhere, `from_native` builds the struct directly, and `as_u64`, plus a few inline expressions, go the other way. Each copy is correct on its own. Still, there are five or so spellings of one two-word split, and any of them could drift on its own.

The fix is to put one conversion in each direction into the UINT64 header, next to `U64_Init`, and call it everywhere. The I/O test header already has `AsU64` and `ToU64` with the right behaviour. I'll move them into the UINT64 header and make them `constexpr`, then delete the test-header copies. That way existing callers keep their names. I could instead keep `U64_Init` as the canonical builder. But `U64_Init` is an out-of-line library function, while a `constexpr` aggregate builder can also be used in constant contexts. Both produce {lsw = low 32 bits, msw = high 32 bits}, so swapping `u64(x)` for `ToU64(x)` here changes no bytes in the encoded messages. That equivalence rests on `U64_Init` storing its arguments as-is, which I should confirm in its definition.

A few edge cases matter. The callers pass `data.size()`, which is a `size_t`. They also pass `uint64_t` offsets and the `Info` fields. All of these convert to `uint64_t` implicitly, as they did with `u64`. Values at or above 2^32 must keep their high word, and the explicit `>> 32` in `ToU64` keeps it. In the reverse direction, `AsU64` widens msw before shifting, so no bits are lost. `UINT64_To_offt` keeps its cast to `off_t`, so its behaviour on values above the signed range is unchanged.

Several other places need the same treatment. I'll drop `U64` from the shared dblk header and `from_native` from the text-parsing file, and point their callers at `ToU64`. I'll drop `as_u64` in the set-info file and use `AsU64` in the truncate check. The inline joins in `UINT64_To_offt` and `U64_Btop` become `AsU64`/`ToU64`, and so does the one in `append_octal_msw`. Each of these files needs the UINT64 header reachable, either directly or through its existing includes. The I/O test header loses its local definitions, so anything that used them now needs the shared header; that is worth a check. I'll also grep for other spellings of the split that I might be missing.

For tests, the existing message-encoding tests in this file should pass unchanged, because the wire bytes are the same. I'd also add small checks on the new helpers with values that cross the 32-bit boundary, such as 0x1_0000_0000 and 0xFFFF_FFFF_FFFF_FFFF. Those should round-trip through `ToU64`/`AsU64`, give msw/lsw matching `U64_Init`, and be usable in a `static_assert`.